Rebuilding a large report folder takes too much memory. Every CSV file is parsed into a full vector of rows before any row gets used, and every rebuilt file is kept in memory until the end. Large folders should rebuild without holding all of it at once.

Today ParseCsv strips a UTF-8 BOM, walks the text, and pushes every non-empty row into a vector that it returns. ReadRows takes that whole vector, checks the header, and then copies fields into its own Row objects. At the peak, each file exists twice: as raw CsvRow fields and as typed rows. I want the parser to hand each row to a callback as soon as the row is complete. ParseCsv keeps its signature and just collects through that callback, so its callers see no difference. The callback gets a non-const CsvRow&, so ReadRows can move fields out instead of copying them.

ReadRows then needs flags in place of indices. One marks the first row, which may be the header. The other marks a foreign header, after which every later row is ignored. With has_header and empty input, the callback never fires and nothing is reported, the same as before. The one-line empty-row skip should still hold for the callback path. Tests should check that BOM handling, line numbers, and header mismatch reporting stay as they are.